Opening an award table on a large log is slow. Building the per-band table for awards such as zones, WAC, states, IOTA, SOTA, WWFF, grid squares or counties spends most of its time just gathering contacts before any counting starts. The table should come up noticeably faster on big logs and show exactly the same results as today. A way to keep the benchmark's enriched database around, so the generated statements can be inspected by hand, would also help.

When a kind of award supplies no source CTE of its own, buildStatement defines source_contacts as a NOT MATERIALIZED select of every column from contacts under the user filter. The hope was that SQLite would then read only the columns the detail query needs. On a large log that does not seem to pay off. Copying whole rows, or rescanning them for each use, dominates the time. The join between the contacts and the award's items also gets no index of its own.

I'd rather name the columns. Every table reads a common set: id, callsign, station_callsign, my_dxcc, band, dxcc, the three QSL-received flags, prop_mode and mode. Each kind adds the few it reads itself, through a virtual getSourceColumns that returns an empty list by default. Zones return their m_column, WAC "cont", primary subdivisions "state", WPX "pfx", IOTA "iota", SOTA and WWFF their ref columns, grids "gridsquare" and secondary subdivisions "cnty". Then I make the CTE MATERIALIZED, so that it is built once from the narrow column set and SQLite can give it an automatic index for the join. The row set stays the same, since the WHERE is unchanged.

The risk is any fragment reading a column from source_contacts that the list leaves out. That would be a hard SQL error rather than wrong counts. Every subclass's select, FROM and extra-where fragments still need a look, and the WPX/IOTA path through LogColumnAward needs one too.

In splitReferencesCTE, the anchor currently emits a row for every contact, even those with an empty reference column. Those rows are dropped later anyway. Filtering with "%2 > ''" in the anchor skips them up front. This also leaves out NULLs, whose rows would be dropped later anyway, so the result is unchanged.

A test should compare each award's table contents before and after on a log that has empty and multi-entry references. Adding a --keep-only option to the bench keeps the database so the plans can be checked with EXPLAIN.